Running `orvex import` on a GDAL file that holds several layers, such as a GeoPackage, quietly keeps only the last layer it makes and drops the rest. `info` and `export` do the same thing when given such a file. Every layer should end up somewhere. With `-o FOLDER`, each layer should get its own layer file named after the input and the layer. The user should be able to pick a single layer with `--layer NAME`. A multi-layer file with no way to choose should fail with the layer names listed. Also, one bad input should not stop the other inputs from being imported.

Today `ImportInto` runs the importer, checks that the layer count went up, and returns `View.GetLayer(View.LayerCount() - 1)`, so only the last layer comes back. The designed importers for .shp, .mif and .e00 each make one layer, so for them that is the whole result. `ImportGDAL` seems to make one layer per source layer, since the GeoPackage test expects two layers from two.gpkg. For that format, every layer except the last is built and then thrown away. `Targets` gives one output path per input, and `RunImport` writes exactly one layer to each, so nothing ever reports the loss. `LoadInput`, which `info` and `export` use, has the same one-layer assumption.

I'll have `ImportInto` return every layer made from `LayersBefore` onward, and take a layer name that it passes to `ImportGDAL`. I'm assuming `ImportGDAL` gains that parameter alongside `GdalLayerNames`, as the importer tests use both. The planning moves into a `Jobs` step that runs before anything is imported. For each input of a format other than .shp, .mif or .e00 it lists the source layers, and it produces one job per output file. A job holds the input path, the layer name (empty means the whole file), whether the input holds several layers, and the target path.

I could instead import whole files and write out however many layers come back. I'm choosing the per-job plan because the conflicts show up as usage errors before any work is done. These include two outputs landing on the same target, an `-o x.lyr` that cannot hold several layers, and a `--layer` name the file lacks. Each failure can also be tied to a single input.

The rules are as follows. A designed format given with `--layer` is a usage error, because such a file has only one layer. If `--layer` names a layer not among the listed names, that is an error showing the list as "'two.gpkg' holds 2 layers (cities, countries)". If no names could be listed, the job still goes ahead, and the import itself reports why it failed. A file of several layers with no `--layer` gets one job per layer in folder mode, and a usage error when the output is a single .lyr. A target is `FileBaseName` plus "-LAYER" only when the input holds several layers, so single-layer files keep their current names. A '/' in a layer name becomes '_' so it cannot create a subfolder. The duplicate-target check now names input and layer together.

In `RunImport`, a job that fails is reported and the loop continues. Inputs that failed are collected once each; I only need to compare with the last entry because the jobs for one input sit next to each other. At the end the run prints "not imported:" with those inputs and returns `ExitFailure`. Each job still checks that it got exactly one layer before saving.

`LoadInput` now returns a vector of layers, and a new `LoadOneLayer` serves `info` and `export`. It refuses a GDAL file of several layers and tells the user to run `orvex import -o FOLDER` first, and it raises if the import made anything other than one layer. Those callers move to `LoadOneLayer`. They also switch to `EnsureApplication(TAppUse::Data)` and `GdalUnavailableText()`, and I'll use both here as well. The usage line gains `[--layer NAME]`.

The CLI tests should use a two-layer GeoPackage and cover these cases: folder output writes two-cities.lyr and two-countries.lyr; `--layer` writes only the named layer; `-o one.lyr` without `--layer` exits with usage status and lists the layers; an unknown `--layer` name lists the layers; `--layer` on a .shp is refused; `info` and `export` refuse the file. A run where one input is bad should still write the good inputs, exit with failure, and name the bad one.